Two source files each define their own RAII wrapper that closes a FindFirstFileW search handle. They are the same class under different names: ScopedFind with IsValid(), and FindHandle with Valid(). We want one shared wrapper used in both places, so the duplicated handle-closing logic cannot drift apart.

This file has a local ScopedFind class in its anonymous namespace. Its destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE. It cannot be copied, and it exposes IsValid() and Get(). Another file has a FindHandle class with the same behaviour, only with Valid() in place of IsValid(). The duplication is the whole problem. I'll move the class into its own header, scoped_find.h, keep the ScopedFind name and its IsValid() spelling, and include that header from both files. This file then needs no call-site changes, and the other file only renames FindHandle to ScopedFind and Valid() to IsValid() in DeleteDirectory.

One option is to reuse the existing base/scoped_handle.h wrapper instead. I won't, because search handles must be released with FindClose, not CloseHandle. I don't know whether that header's wrapper allows a custom closer, so it needs a look before anyone tries it.

Behaviour should stay identical. The new header needs windows.h, or whatever header provides HANDLE and FindClose, so it compiles on its own. Existing directory enumeration and deletion tests should still pass unchanged. Separately, the loop over targets in the install test is changed to bind by const reference so it no longer copies each string.